In the setup dialog, the focused button needs a visible focus ring, and Up should cycle between the two buttons the way the Windows dialog manager does, skipping static text. Dialogs built with different template font sizes should each keep their own sizing.

`StyleDialog` currently names every window "tidal-hum-dialog" and adds a new screen-wide CSS provider on every call. A dialog with a different font size therefore restyles every open dialog, probably with the last provider winning, and providers pile up. The slim button rule (`min-height: 0`, `padding: 0 4px`) probably leaves the theme's focus outline clipped or hard to see. I would rather not drop the slim look. Instead I give the outline a negative `outline-offset` so it draws inside the button.

For the sizes, I name the window per font size and add a provider only the first time that size appears. A static list of sizes tracks this, and the selectors are filled in with positional `snprintf` arguments. The 32-byte name buffer is enough for any int. The test should pin down that Up from "Exit Setup" wraps to "Run Demo", skipping the texts, and that a second Up comes back to "Exit Setup".